Three tests that check that a data string tree freed by one of its own event handlers is not used afterwards all finish the same way. Each one acts with the handler armed while watching for use of freed memory, pumps messages, checks that the handler ran once, that the tree is gone, and that the form is gone exactly when the case frees it, and then frees whatever is left. That ending is copied into every test. It should be written once, so the three tests cannot drift apart and any new freeing test gets exactly the same checks.

Each of the three tests (freeing while painting, freeing while asked where a node lies, and freeing from a program's step) ends with the same block. It opens a scope holding a TFreedMemoryWatch, arms the event, performs the step, and calls Application->ProcessMessages(). Then, outside that scope, it expects Freeing.Handled to equal 1, Freeing.Tree to be nullptr, Freeing.Form == nullptr to match FreesTheForm, and it calls FreeAndNil on Freeing.Form. Only the arm-and-act calls differ between the tests. All the rest is the same, word for word.

The TFreeing struct already holds Handled, Tree, Form and FreesTheForm, so the shared part belongs there as a member that takes the varying part as a callable. I plan a std::function<void()> passed by const reference. The tests then supply a lambda capturing by reference that arms and acts. I considered a macro, or a free helper taking every field as a parameter. The member is clearer, keeps the gtest failure lines close to the state they check, and fits how TFreeing already owns cleanup in its destructor. One drawback is that a failing EXPECT now reports the helper's line and not the calling test. The loop variables in the painting and node tests still show in gtest's output only if they are scoped, so that is worth a look but is no worse than before.

The order has to stay exactly as it is. The watch must stay alive across both the action and the message pump, because a dangling use can come from a queued message. The expectations must run after the watch is destroyed, so that the watch has done its own check first. FreeAndNil(Form) must come last, after the comparison against FreesTheForm, or the form check would always see the form as gone. I keep a nested scope inside the helper so the watch's lifetime matches the current code. The lambda captures T, Node, Step, Case and Event by reference, and these all outlive the call.

Nothing outside these tests needs to change, provided <functional> is already included or is reachable through the includes. A compile check will confirm that. The tests keep pinning down the same facts: the handler ran exactly once, the tree pointer is cleared, the form is freed only in the cases that free it, and no freed memory is touched during the action or the pump.